ConversionProgressWindow takes a settings struct whose output folder is a QString. Because of this, the front end has to build a copy of the conversion settings and convert the path itself. The window should accept the conversion progress settings as they are, with the output folder as a native std::string path, so callers can pass them straight through.

Right now QtRunFrontEnd::openConversionProgress builds a brace-initialized struct of priorityClass, threads and a QString folder. It gets that folder by running QFile::decodeName on QByteArray::fromStdString(settings.outputFolder). So the window's constructor depends on a Qt-flavoured copy of the settings. I want the window to take convert::ConversionProgressSettings directly. The window then does the decodeName conversion once, in its member initializer for outputFolder_, and the front end just forwards settings. I'm keeping the decode inside the window, not switching to QString::fromStdString, because the path is in native filesystem encoding. QFile::decodeName matches what the front end did before.

The window test for the folder button builds its settings as {32, 2, path}. It has to pass the folder as std::string now. To round-trip it faithfully I encode it with QFile::encodeName(path).toStdString(), which needs the QFile include. The test should keep pinning down that the elided label's fullText equals the original QString path. That confirms encode and decode are symmetric.